Several small problems in the main window get in the operator's way. Real-time popups can land on top of the status bar and hide the progress bar and the Stop button. Under the Black scheme, ribbon labels and pressed toggles show light text on a light face and cannot be read, and the Stop button ignores the scheme. When a long line arrives, the message pane scrolls sideways so the time and terminal at the start of each line go out of view. If the server cannot listen on its port, nothing says so, and dial-in terminals just never appear. All four should be fixed.

Today `setScheme` builds the ribbon's style sheet with colours for group boxes and tool buttons. It does not style `QLabel`, and it says nothing about checked tool buttons. A pressed toggle therefore gets the style's own light face, and under the Black scheme that face sits under the scheme's light text. The Stop button only gets its `ButtonText` palette entry changed, so its face stays the platform's. I want every text to sit on a colour of its own scheme. Labels get `c.text`, like the tool buttons. Checked toggles get `c.control` as their face, with the same border colour the group boxes use. I also want Stop drawn fully by a style sheet: text, control face, a darker border, and a greyed colour halfway between text and control when it is disabled. Changing the palette alone is not enough once the style draws its own face.

For the popups, the real-time tab owns the placement, and the status bar belongs to the main window. So the window should hand its popup notifier a callback after `buildStatusBar()` that returns the status bar's rectangle in global coordinates. When the bar is hidden, the callback returns an empty rectangle. I prefer a callback over a fixed rectangle because the window moves and resizes, so the rectangle has to be computed when a popup is shown. The placement itself belongs to the popup code, which shrinks the work area to stay clear of that rectangle. Its test data gives the rule I rely on. With the bar at the bottom (y 735, height 25, work area ending at 760), a 250 by 150 popup moves up to y 583 and stops just above the bar. A bar in the upper half, as for a window near the top of the screen, is ignored and the popup stays at y 610. An empty rectangle changes nothing. The test should also check that the placed rectangle never intersects the bar.

For the message pane, `addInfoLog` currently appends to the pane directly, bypassing `infoLogPlain`. I'll route it through `infoLogPlain` so both paths share one behaviour. That behaviour is to reset the horizontal scroll bar to 0 after each append, so the time and terminal at the start of each line stay visible. The main cost is that a reader scrolled to the right is sent back left on every new line. That seems acceptable, since the start of the line is what identifies it. This needs `QScrollBar` included.

For the server, `startUp` calls `m_station->startServer()` and ignores the outcome, with only a comment saying a busy port keeps dial-in terminals out. I'll check the result. On failure I'll log a message that substitutes `%d` with `settings.NETPort` and `%s` with the server's error text. That text comes from a new message entry, `Msg::ServerCannotListen`, so `text/messages.h` must be included. I still need to confirm that `startServer` returns a success flag and that the station exposes the listen error, for example through `serverError()`. If they don't, they have to change with this.

This ripples into the window tests. On a machine where NETPort is busy, the server's line now comes first in the pane. The test that matches the first info line with an anchored expression has to match line by line, using the multiline option. A test that starts the window on a port that is already taken should see the server line in the pane.

The popup placement test described above is the main thing to pin down. Screenshots of the ribbon under the Black scheme and of the Stop button are worth saving for a person to look at, since colour contrast is hard to assert.